The acquisition header stamp reads the wall clock of the machine directly, so a test cannot control the time a recording's header carries. The stamp should take its time from the platform's clock service, so a test can fix the date and time and check the exact stamp.

Today CurrentAcquisitionStamp passes QDateTime::currentDateTime() and the system locale to AcquisitionStamp. Every other time-dependent path is moving onto the platform services (tick count, today, sleep), but this one bypasses them. That leaves its output impossible to pin down in a test beyond its shape. I want the current date and time to come from plat::CurrentClock(). I'll add a now() to the clock interface rather than combine today() with the tick count at the call site, because the real clock can answer now() directly. The fake clock then builds now() from its own today, 09:00 plus the virtual milliseconds. The real clock implementation still needs a now() that returns local time, and I need to check that it does.

The test installs a FakeClock with ScopedServices, sets today to 2025-11-03 and the virtual time to 3,723,000 ms. It then expects CurrentAcquisitionStamp to equal AcquisitionStamp for 10:02:03 that day in the system locale. That pins both the clock source and the 09:00 base the fake uses.